The lossy-format notice offers "Don't show this message again", but once a user ticks it there is no way in the app to get the notice back. Users want a Help menu entry that restores the notice, so that later conversions ask again.

In MainWindow::buildMenus the Help menu holds the help page entry, a separator and About. Nothing in it undoes the remembered "don't show again" answer from the lossy notice. The view model already owns that preference, so the fix is small: a Help menu action that calls mainView_->viewModel().setLossyNoticeHidden(false). For that I need to include workflow/ScanViewModel.h here. A separate preferences dialog for a single flag would be heavier than it's worth. Triggering the action while the notice is already showing is harmless, since it only clears the preference.

The test for the lossy notice should find the action by its visible text, "Show Lossy Format Notice Again", and trigger it after a conversion. It should then check that hideLossyFormatNotice() is false, whether or not the box was ticked. That proves the preference really goes back to its default rather than only the menu entry existing.